When the engine exits on its own, the filter does not notice. It keeps running until the GUI sends another command and that command fails to reach the dead engine. The filter should end right away with a read error. Whatever the engine printed before it exited must still reach the GUI.

The filter keeps engineOutChildEnd, its own copy of the write end of the engine's output pipe, so quit can write a line feed that wakes the output relay. Because of that copy, the relay's read never reaches end-of-file when the engine dies. The only way the failure surfaces is a later GUI command running into the dead engine with "Schreibfehler". The current test works around this by sending "isready" in a loop. I want something that watches the engine process and closes that copy once the engine has ended. The relay then drains the remaining output and stops with "Lesefehler". The watcher probably needs to be a detached thread, so I add detachThread for both platforms.

Three parties may now close the handle: quit, the watcher, and the driver at the end. So engineOutChildEnd becomes atomic, and whoever closes it takes it first with an exchange. That means quit must close it after its wake-up write. The relay test fixture then has to give the state a dup of the write end and close any leftover in its destructor. The test should pin three things. The engine's "info string last words", which it now prints before dying on "go", reaches the GUI. The filter exits with "Lesefehler" without any further command from the GUI. The engine still logs "#dying on go". The test also sends the TimeInfo@Kestrowan option with value 0 first, probably so that no extra line from the filter comes before the last words.